The source index that maps code addresses to file:line reads everything the disassembler (`arm-none-eabi-objdump`) prints, with no limit. A broken wrapper or a disassembler that never stops printing can make it read without end and hang commands such as call-stack. The read should stop at a size bound. Past that bound, the index should give no locations and print one error that names the program and the ELF. Output within the bound should work as it does now.

Today SourceIndex takes only the FunctionDb. It starts the disassembler for the app, keeps its output stream, and parses it until the stream ends. Nothing caps how much text it takes in. I am giving the constructor a second argument, max_bytes, that defaults to kMaxDisassemblyBytes and is kept in max_bytes_. Other callers then keep their behaviour, and a test can pass a small bound instead of feeding the real default through a pipe. I prefer a byte count to a timeout. A large but finite listing should still be read in full, while an endless one should fail quickly. The other child-process readers are getting the same treatment, with limits stated in MiB in their messages.

The edge case that matters is what happens to lines already parsed when the bound is crossed. I plan to throw them all away, so At() returns an empty string rather than a partial mapping that looks trustworthy. The error is written once, in the form "printed more than 1 MiB for <app>, far more than any program gives: not read further". It probably comes out when the index is finished, so it shows up during At(). The test uses a fake objdump placed on PATH. It prints one source line and then 4 MiB of instruction text. With a bound of 8 MiB, At(0x1f4) must give "NVL_SDK/a.c:12" and print nothing. With a bound of 1 MiB it must give an empty string and that exact error. The child also has to be ended cleanly once reading stops.